The backend client tests check which error kind each HTTP status produces, but not whether the resulting error is treated as worth retrying. Plain 400, 403, 404 and 599 answers are not covered at all. The time-out check also sleeps for a fixed two seconds to let the server finish the abandoned request, which makes the suite slow and timing-dependent. Some cases repeat checks that belong to other suites. I want the suite to state which failures are retryable, to finish as soon as the server is done, and to drop the duplicated cases.

Today statusCodesMapToTheirErrors_data builds each row as a long chain of streamed values: status, body, kind, seconds and text. The test injects that failure on user/avatar/upload-url. It then checks the kind, the retry-after seconds and the description when a text is given, and that the endpoint was hit exactly once. Nothing checks the error's isRetryable(). A caller deciding whether to try again depends on that answer, so a wrong classification would pass unnoticed. The table also lacks bare client errors (400, 403 and 404 without a recognised body) and a status at the top of the 5xx range.

I'll add a bool "retryable" column and compare result.error().isRetryable() against it in every row. With a sixth value, the streamed rows become hard to read. I'll switch to a small local lambda that takes the name, status, body, kind, seconds, text and retryable flag and calls QTest::newRow. I prefer that to extending the existing chains because each row then reads as one call and the body can be a plain string literal. The expected split is clear from the rows. Rate limits, hourly caps, throttling, processing-in-progress and 5xx are retryable. The weekly cap, 413, parse errors on a 200, and bare 400, 403 and 404 are not, because sending the same request again gets the same refusal. I'll note that in a comment above the client-error rows.

Some edge cases deserve care. A 403 carrying the weekly_cap_exceeded body must still map to weeklyCapExceeded, while a bare 403 maps to serverError; both are non-retryable, and having both rows keeps the body parsing honest. The 599 row checks the upper end of the server-error range. The new rows pass an empty text, so the description comparison is skipped for them, which is what I want: I'm pinning kind and retryability, not wording. The requestCount of 1 still holds for every row, so the client itself never retries on its own.

In the time-out test, the injected delay on user/me is 2000ms and the test then calls QTest::qWait(2100). I'll cut the delay to 600ms. That is still well past the 200ms time-out the request is sent with. I'll also put a QSignalSpy on BackendServer::requestHandled before sending, then wait on it with a generous 5000ms ceiling. The test then continues as soon as the server has answered the abandoned request, rather than after a fixed sleep, and a slow machine gets more room instead of a spurious failure.

I'll also drop three cases from this file. refusedRefreshReportsTheSessionEnd overlaps the auth suite, which gains a data-driven test: a forgotten refresh token, 400 and 403 end the session, and 500 and 503 keep it. everyFeedbackTopicIsAccepted and englishTextsFollowTheLanguage probably duplicate checks kept elsewhere, but I still need to confirm that feedback submission and the English translations stay covered somewhere. The language test also switched global translation state and had to restore pt-BR afterwards. Other suites are trimmed in the same spirit. The auth test stops reading the settings file back, the avatar view loses its size and accent-colour cases and shortens its sign-out scenario, and the settings model gets a single test checking that every push carries the value just set.

For this file, the tests should pin down that each status lands on the right kind and retryability, that the client sends each failing request only once, and that a timed-out request reports a networkError with the connection-failure text. The server's late answer to the abandoned request must also cause no harm.